The test that a tick falling due before a restart is never delivered relies on fixed sleeps and waits. It can pass or fail depending on timing, and it never proves that the early tick was dropped on purpose. The test should instead wait for the tick to really be posted and then confirm that exactly one stale tick was discarded.

Today the test enables a 5 ms timer, sleeps 60 ms on the assumption that a tick has been posted by then, applies each restart variant, and calls QTest::qWait(150) before checking that nothing was delivered. Both waits are guesses. On a loaded machine the tick may not be posted within 60 ms, and the test then proves nothing. Nothing shows either whether DeliverTick dropped the tick as stale or whether it simply never arrived. DeliverTick folds stale, !FEnabled and !OnTimer into one silent return, so the causes cannot be told apart.

I'll split out the stale branch so it counts into FStaleTicks, exposed through StaleTicks(). I'll also add TickInFlight(), which reads !FTickDone under FLock. The test polls TickInFlight(), sleeping without pumping events and giving up after 5000 ms, then asserts it is set. After the restart, one processEvents() call should handle the posted tick. The test then expects StaleTicks() to be 1, Count to be 0 and TickInFlight() to be false. After the real tick arrives, StaleTicks() must still be 1.